Working out the results manager's checksum gets slow as the number of results grows. For every result, the check for whether that result is dirty works out the load cases' checksum again, even though the loads are the same for all results in one pass. Building the results also looks up each member twice: once for the row header and once for its stored checksum. The checksum value and the per-result dirty answers must stay exactly as they are now, because the checksums decide what counts as changed.

Today CheckSum walks every result value and calls IsResultDirty(i) for each one. IsResultDirty compares CheckSumResult(i) with the stored m_resultCheckSums[i], and it also compares a fresh CheckSumLoads() with m_loadsCheckSum. So the load checksum is computed once per result, plus once more at the end. Its value cannot change during one CheckSum pass. The fix is to compute it once and hand it in. I add an overload IsResultDirty(int, ulong32), declared next to CheckSumResult. The existing single-argument IsResultDirty keeps its behaviour by delegating with a fresh CheckSumLoads(). CheckSum then takes the loads checksum once, uses it for every result, and also adds it to the sum.

In GenerateResults I already look up the member with ElementOf and cast it to CMDDMember for the section. Storing CheckSumResult(i) afterwards probably repeats that same lookup. So I move the cast outside the if, which works because dynamic_cast of a null pointer gives null. Then I store m ? m->CheckSum() : 0 directly. This only holds if CheckSumResult(i) gives exactly that value for the same record: the member's CheckSum, and 0 when no CMDDMember is found. That includes an element that exists but is not a CMDDMember. I still need to check CheckSumResult's body for this. If the two differ, every result would look dirty right after it is generated.

A test should pin down three things. Right after GenerateResults, no result is dirty. Changing the loads makes every result dirty. Changing one member marks only that result as dirty. The CheckSum value should be the same as before for the same data, and IsResultDirty should return 0 for an index out of range in both overloads.